The handling-file tests cannot build on Windows. They include POSIX-only headers and use a per-process file size limit with its signal to force a save to fail partway. They also hard-code forward-slash paths such as "examples/game/data/handling.cfg". The portable tests (sections, record names, joining lines, paths, saving) should build and run on Windows as well. The POSIX-only check that a failed save leaves the old handling file byte-for-byte intact should still run on POSIX systems, so no coverage is lost.

Right now the file mixes two kinds of test. Most of it is portable. The saving section, though, defines a FileSizeLimit helper that uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. The test FailedWriteLeavesTheOldFileAsItWas relies on that helper: it caps writes at 64 bytes and saves a line of 4096 X's. It then checks that SaveHandlingLines throws EFileError and that the old ";old\r\nCAR 1\r\n" content is still there. The file includes <sys/resource.h> and <csignal> only for this, so the whole translation unit fails on Windows. A size limit is used rather than removing permissions because root ignores permissions, and Windows has no comparable per-process limit.

I don't want to drop that test. It is the only one that proves a save going wrong midway does not damage the user's file. So I'll move it, along with FileSizeLimit, into its own POSIX test source that only POSIX builds compile, and add a note at the top of this file saying where it went. The other test files get the same treatment: the TextList load failures, whose messages quote POSIX reasons like "Is a directory", and the start-folder tests that cd to "/". Guarding the test with #ifdef inside this file would also work, but a separate file keeps the platform split visible in the build rather than scattered through the sources.

Both files need the SaveHandlingLinesTest fixture: the temp folder, the game folder with its data subfolder, handlingFile() and settings(). I'll move it into a shared header, tests/handling/SaveHandlingLinesTest.h, and include it from both, so neither copy can drift. Once the last user of rlimit is gone, the two POSIX includes can come out of this file.

The hard-coded slashes are the other Windows problem. The check that a game folder without data makes no folder will use Joined(bare, "data") instead of bare + "/data". The sample test will build its path with HandlingFilePath(Joined("examples", "game")) and use that value for both the load and the byte comparison. That way the test also follows the program's own idea of where the handling file lives, and is not a second copy of that rule. The sample path stays relative to the current folder, as before, so the test still expects to run from the project root. The fixture's own handlingFile() still builds its path from literal slashes, so I need to decide whether to move it onto the same helpers when it goes into the header.

For verification, this file should compile with no POSIX headers, and every test left in it should keep its current assertions. The sample must still round-trip byte-for-byte with CR LF after every line. In the POSIX file, the moved test must still see EFileError under the limit and find the old file unchanged after the limit and signal handler are restored. I'll also check that the build lists the new POSIX file only for POSIX targets, and that nothing else in the test tree includes FileSizeLimit from its old place.